When a picture is copied onto the canvas unscaled, the whole rectangle is counted as changed even if only a few pixels actually differ from what is already there. The window then repaints the full area, which wastes effort when successive frames are nearly identical. I want this kind of copy to touch only the pixels that differ, to report the box around them, and to leave the repainted area limited to that box.

Today `CopyRect` draws `srcRect` of the source into `destRect` with a QPainter, scaling when the sizes differ and honouring `copyMode`. It probably marks all of `destRect` as changed, so `ChangedRect` covers the whole copy. I won't build the comparison into `CopyRect`. Once scaling or a non-plain copy mode is involved, the result isn't a pixel-for-pixel copy, so comparing source and target pixels tells me nothing. I'll add a separate unscaled copy to a point. First it clips the source rectangle to both the source and the canvas. If the mode isn't `SrcCopy`, or the formats differ, or the depth isn't 32, it falls back to `CopyRect` on the clipped area and returns that area. Otherwise it walks the rows. A `memcmp` skips equal rows cheaply. On a differing row it scans in from both ends, which is guaranteed to stop because the row is known to differ. The spans are joined into one box, and only that box goes through `CopyRect`, so the changed area stays tight. If nothing differs, or nothing overlaps, the result is an empty rect.

The header needs the declaration and a comment. The test should copy a 6×6 blue picture with two odd pixels onto a blue target at an offset. It should check that the returned box and `ChangedRect` are both exactly the box around the two pixels, and that the target region afterwards equals the source.